The core layer's UI callbacks are loose free globals, each with a separate name: hook_wayp_sort, hook_wp_count_show, hook_refp_box_set, hook_refp_box_text, hook_einfueg_q, hook_route_set_w_liste and others. They are hard to find, install and reset as a set. The callbacks should be grouped in one place, the way settings hooks already are, so that installers, resets and tests handle them consistently.

In this file the waypoint read path calls three core callbacks directly. count_show calls hook_wp_count_show. wp_read_common_end calls hook_wayp_sort, only when the list's sort text differs from lang_text(1450), and it keeps and restores the job window's status around the call. wp_binary_read pushes the reference point name through hook_refp_box_set when no list was already loaded. Each is a separate global checked for null before the call. The settings side already uses one aggregate, core::settings_hooks, which form1_reset clears in one assignment. The main-list hooks should follow that shape as core::hooks.

The call sites change only in how they are spelled. The null checks, the status save and restore, and the had_list condition stay exactly as they are. Everything that assigns or clears these hooks has to move over too. That covers form1_hooks_install and form1_reset, the waypoint dialog, the insert code, the link sort helper and the test fixtures. hook_wayp_filnam is probably a candidate as well and still needs a look. The existing tests that count sorts and count_shows through the fixtures should keep passing without any change in behaviour.